The calendar views, the agenda export and the "today and tomorrow" upcoming list each decide on their own which calendars the active View covers and which events it shows. Their rules have drifted apart: one treats a deleted View or no View differently from the other. All three should show exactly the same events for the same View, decided in one place, so they cannot disagree again.

Right now ViewData::visibleCalendarIds reads the active View's calendarIds JSON. With no View it returns nothing. With a View that lists none it falls back to the calendars whose isVisible is set. ViewData::load then asks the event store for the range, expands recurrences, and applies the enabled filter rules. EventQuery::calendarIdsForView does nearly the same thing, but it also treats a View with deletedAt as absent and falls back to the visible calendars when there is no View. The agenda collect function repeats the expand-and-filter pipeline by hand. That makes three copies, and the two id rules already differ on the no-View and deleted-View cases. I want one module, VisibleEvents, that owns the id rule, the "do not ask the store with an empty id list, because that would mean every calendar" guard, the expansion, the filtering and the "(Untitled)" title.

ViewData keeps only what the views need: load turns the shared result into events, dimmed ids, hiddenCount and the calendar colours, and shownTitle forwards to the shared one. I remove the public id functions and the includes they needed from ViewData and EventQuery. The agenda calls the shared load too. Any remaining callers of activeViewCalendarIds or visibleCalendarIds still need a look. I have to settle the single rule for a missing or deleted View myself. The old visibleCalendarIds table tests should move to the shared module and pin down that rule: order and duplicates are kept, non-text elements give empty ids with no fallback, text that is not JSON falls back, and an empty id list never reaches the store.